The gRPC path to the QVD service reads its proxy client options from one process-wide setting, which tests overwrite through a testing-only setter. Where the checksum CSV is written is also fixed rather than chosen by the caller. Tests therefore share global state and cannot run side by side with different proxy endpoints or data directories. Callers of the skip-list and test-times entry points should be able to supply the proxy options and the QVD data directory for each call. Existing callers that pass nothing should still compile.

Today GetSkipTestsViaGRPC and GetTestTimesViaGRPC both build their proxy with NewQvdProxyClient(ProxyOptions()). ProxyOptions returns a function-local static, and SetProxyOptionsForTesting replaces it. WriteChecksumsToCSV is called with only the workspace and checksums, so the output location is decided inside that function. Any test that swaps the proxy options changes them for the whole process. That is the real cause: the settings are ambient rather than passed in.

I want to drop the static and its setter and thread a Boundaries value down the call chain instead. It carries a proxy field and a qvd_data_dir field. The path runs CreateSkipAndFailedTestsFiles → SendFileChecksumsToQVD → GetSkipTestsFromQVD → GetSkipTestsViaGRPC, and DistributeSkipTestsForParallelism → GetTestTimesFromQVD → GetTestTimesViaGRPC. I could keep the global and just add a reset, but that still serialises tests, so explicit parameters are cleaner. In this header I give the new parameter a default of {} so existing call sites keep compiling. I need to confirm that a default-constructed Boundaries, meaning default proxy options and probably an empty data dir, behaves as before. In particular, WriteChecksumsToCSV must treat an empty directory as "use the previous location". The HTTP branch ignores bounds, which is correct.

Beyond this header, the selection wrapper's CreateSkipAndFailedTestsFiles function pointer and CreateSkipLists need the extra argument. Every remaining user of ProxyOptions or SetProxyOptionsForTesting needs a look, because those declarations will disappear. Tests should check two things. A proxy endpoint passed in bounds must reach NewQvdProxyClient on both gRPC paths. The CSV must land under qvd_data_dir when one is given. Default bounds should keep the old behaviour.